The StashwellUI catch-all detail and Pictures folders mix shelf-only internals with shared design helpers. That makes it hard to tell what belongs to the shelf and what other features may use. Move each header next to the area that owns it, and update every include to match.

This file includes five shelf internals from the flat StashwellUI/detail directory: ShelfInput, ShelfLayouter, ShelfPainters, ShelfPainting and ShelfPrepare. Those headers are used only by the shelf code, yet they sit beside generic helpers like Sizing, Decorative, TextLines and Accessibility. Pictures holds DrawList and PaintMemo, which the design and saves code also use. Because the layout doesn't follow ownership, a reader can't see from an include path whether something is shelf-private. I'm moving the shelf internals under Shelf/detail so the path records that the shelf owns them. The shared helpers go under Design, and FollowPaging goes under Saves.

The file's own lines only need their path prefix changed; the header names and the order stay the same. The bigger job is finding every other includer: the moved sources themselves, the tests that pull in the layouter and painters, the surface and accessibility files, and the controls that use Sizing. The build file probably lists these sources and headers too and still needs a look. There is no behaviour change. The check is a clean build with no include left pointing at the old detail or Pictures paths.